The reply pane shows raw text only. There is no formatted view of the reply and no way to search the request or reply panes. We want reading tools on the main window: a formatted view of the reply pane and a find bar. The formatted view must not read the reply pane while a Send replaces its text, and it must not act on the panes once the window starts to tear down. This matters because reading long XML replies by hand is slow and error-prone.

Today the form builds the splitter and panels, sets the tab order and gives focus to btnGonder. btnGonderClick posts the request from meXML, then calls ShowReply to replace meGelen's text. ShowReply hands part of its work to RunOffWindowThread through IdAntiFreeze1. So the window stays responsive while the reply pane is being rewritten. Anything that reads that pane in the same window could then see half-replaced text. The destructor unregisters webGP, clears the reply work runner and resets Form1 when it points to this form.

I mean to build a TReadingTools in the constructor. It takes the form plus meXML and meGelen, and the header exposes it through Reading(). In btnGonderClick I get ReplyView() before the post. I call Hold() just before ShowReply and Release() after it. I use try/catch with a rethrow, so a throwing ShowReply still releases the view and the existing error path still runs. I do not hold across PostXmlRequest, because the pane is not touched until the reply is shown. In the destructor I call FReading->Shutdown() first, before unregistering webGP. It probably needs to stop any pending view work before the memos go away; that ownership still needs a look. Tests should pin down two things: the view is released after both a normal and a throwing ShowReply, and shutting the form down after a send leaves no reads on the panes.